Each test file carries its own private copy of helpers for writing and reading scratch files, and the copies have drifted. They differ in signature, in the placeholder a missing file reads back as, and in how a failed write shows up. In the world-files tests, the writer checks its result with QVERIFY inside a void helper. A failed write there fails the check but lets the test run on against a half-built world. Setup failures should stop the test at the point where they happen, and all the tests should use one set of helpers.

In this test file, writeFile opens the path with open(2), writes the bytes, and stamps the modification time with futimens. It checks each step with QVERIFY2 or QVERIFY. Because the helper returns void, a failing check only returns from the helper. The calling test keeps going on a missing or truncated file and then reports some later, confusing mismatch. An early return also skips the close, so the descriptor leaks. readFile opens through test::qtPath and reads "<missing>" for an absent file. The settings, generations and keeper tests each hold their own variants. Two take no time, one reads "<unreadable>", and one returns std::string.

I'm moving the helpers into the shared test support as test::readFile and test::writeFile, with std::string and QString overloads of each. writeFile returns bool instead of asserting, so each caller decides how a failure ends its test. The descriptor goes into a UniqueFd, so every exit path closes it. An invalid QDateTime skips the futimens step. That lets callers that never cared about the timestamp use the same function as this file, which always passes one. Here I only need the using declarations for test::readFile and test::writeFile. The local definitions go away, and stamp and the Base constant stay as they are.

The obvious alternative is to keep the QVERIFY inside the shared helper and call it through QVERIFY(...) or QTest::currentTestFailed checks afterward. That keeps the same trap, a macro that returns from the wrong function, and a bool is plainer. In the plain test slots, each call simply becomes QVERIFY(writeFile(...)). That covers the source and the "target exists" and "stale part" cases in the decompress round trip. It also covers the archive and the "changed since" rewrite in the window test.

makeWorld is the awkward case because it returns QList<RunRecord>, so QVERIFY cannot be used in it. I'll collect the results in a bool, written, starting with the castle-copy file in the other folder. Each loop iteration ANDs in the next result with the write on the left, so every file is still attempted after one fails. If anything failed, QTest::qFail records it against the current test with the file and line. The function still returns its records. Whether each caller of makeWorld should stop when the test has already failed probably needs a look. Still, the failure is at least recorded at its real cause instead of surfacing later as an unexplained comparison.

The other test files move to the same helpers. The settings and generations tests wrap their setup writes in QVERIFY. heldSomewhere returns false when it cannot write its reference file. The keeper tests convert the shared QByteArray result with toStdString where they need a std::string. The settings tests' missing-file placeholder becomes "<missing>" instead of "<unreadable>". I should check that no assertion compares against the old text.

No new test is needed for the helpers themselves. What should hold afterward is that every existing test passes unchanged, with timestamps still applied where this file relies on them. The decompress test asserts that the compressed file keeps the Base modification time, and that only holds if futimens still runs when a valid time is given. A setup write that fails should now produce a failure message pointing at the write itself.